The skin surface render runs every column on one thread, one after another. On large outputs it is slow, and it leaves the job's other threads idle while the other passes can use them. I want it to spread its columns over the job's threads. The output bytes must be exactly the same whatever the thread count. Progress and the preview line must still advance column by column, in order. A stop must still cancel cleanly, with nothing written past the column where it stopped. Completed skins must not change, and the render should get faster.

Today renderSkinSurface walks x from 1 to W and only works on columns up to w. For each such column it fills a single shared `scans` vector (sized h plus kLanes) saying which pixels need scanning. It then scans them in runs of kLanes down the column into `scannedI`/`scannedG`, and after that it shades every pixel of the column into `out`. Along the way it lowers `job.previewY` to the top-most region row. After each column it calls `job.columnDone(columnPercent(x, W), x)` and returns false on a stop. That makes the whole loop serial. The three scratch vectors are reused from column to column, and `previewY` is written directly, so the columns cannot simply run side by side.

The column runner `raster::runColumnBands` takes a band callback over columns first..last and a per-column `top` array. It runs bands on the job's threads while the calling thread reports columns in order: it sets previewY from the tops so far and then reports progress. On a stop it promises the columns after the stopping one are untouched in the `written` buffer. So the plan is to turn the body into a band lambda and pass `&out` as the written buffer. Nothing in the lambda may touch shared mutable state: `top[x]` replaces `job.previewY`, and the reporting moves to the runner. I could split work within a column instead, but the scan runs go down each column in lanes, so columns are the natural independent unit, and they match what the runner expects.

The scratch buffers become per band: one block of `columns * stride` entries, with stride = h + kLanes. Column x starts at (x − first) · stride. Zero-filling the whole block keeps the kLanes padding after each column's last row at 0, as the lane summation relies on. Since output and template buffers lie row by row in memory, I'll fill `scans` and shade pixels row by row across the band's columns. The lane scan still goes column by column. The order of visits changes, but every pixel's arithmetic depends only on its own column's scan results, so the bytes should not move.

Edge cases. W can exceed w, and those columns were only ever progress ticks. The band returns early when `first > w` and clamps `right` to w, leaving their tops alone so the runner treats them as empty. A band may straddle w, hence the clamp rather than an early return. Bands of one column must work too, since small passes run column by column on the calling thread. `masks`, `steps`, `map` and `tpl` are now read from several threads at once. Their reads look like plain lookups, but `NeighbourMasks::anyNear` and the step tables still need a look to confirm there is no lazy caching inside.

The call ends by returning `raster::runColumnBands(job, W, H, band, &out)`. Whether H is the right height for the runner versus h still needs a check against how the runner uses it. The shared `runColumnPass` gains an optional written buffer, and passes built on it should pass theirs so a stop can restore untouched columns.

Tests should pin thread-count independence. The skin golden test will run every mode in turn over the same buffers on 1, 2 and 8 threads, each from a fresh copy of the start buffers with the edge map painted in beforehand. It will compare against the same kept bytes. The texture generator goldens get the same 1/2/8 loop. The odd 53×37 size already keeps band splits uneven, but the 96×64 skin size is even.